The MIDI decoder's tests re-check how every message is scaled (pressure, poly pressure, mod wheel, pitch bend, controller values), though the MIDI sources' tests already cover that by feeding raw messages. The duplication makes the decoder test long and brittle. It should check only which slot hears which message. There is also a gap: nothing pins that bank select (MSB and LSB) and all notes off leave a pending MIDI-learn target waiting for the next real controller. Only bank select MSB and controller 127 are covered. The tests should be trimmed and that gap closed.

The `Log` listener in this test records every callback as text with its scaled value: channel pressure, poly pressure, control change with both the scaled and raw value, mod wheel, note off, note on and pitch bend. The channel-message test sends a note on the third channel, a zero-velocity note that becomes note off, and a note off on channel 1 that only the all-channels slot hears. It also sends all notes off, then mod wheel, three pitch bends, channel pressure, poly pressure, and finally 0xFF and a clock byte. It compares the third slot's calls and the all-channels slot's calls, including "off 61 0.503937". It expects 12 raw messages on slot 0.

Most of that checks arithmetic: 127 maps to 1.0, bend centre maps to a tiny positive number, 0 maps to -0.5. That belongs to the MIDI sources' tests, which already feed raw messages and see the scaled result. Keeping it here means a change to the scaling breaks two suites for one reason. It also buries the point of this test, which is routing. I'll narrow `Log` to the calls that show routing: note on and note off by note number, and control change by controller number and raw value. The float arguments stay in the signatures but go unnamed. The comment above `Log` should say where scaling is now checked.

With the mod wheel, bend, pressure and poly messages gone, the channel test needs fewer expectations. The third slot gets "on 60", "off 60", "off 0", with all notes off showing up as note off 0. The all-channels slot gets the same calls with "off 61" in third place. Six messages are sent now, so the raw count becomes 6. Every one still reaches slot 0 raw, 0xFF and the clock included. The third slot's raw list stays empty and the reset count stays at 1. Comparing whole vectors for both slots is tighter than the old size check plus one indexed element.

The more useful addition is in the bank-select test. Right now it sets learn target 43, sends one bank select MSB, then controller 127, and checks that 43 learned nothing. That shows the target survives an MSB, but not an LSB (controller 32) or all notes off (123). Those are also decoder-consumed controllers that must not grab a learn target. I'll send 0, 32, 123 and then 20, all with value 10, and expect the map to hold 43 for controller 20. That shows the target waited through all three and went to the first real controller. I'll still check 127 separately, with a fresh target 44, and `findController(44)` should stay -1. Reusing 43 would not work, because it is already learned by then. I should confirm against the decoder that 32 and 123 really skip learning. The test name already claims bank select learns nothing, so it probably does.

The listener log pins the other side of this. Bank select MSB and LSB reach no listener at all. All notes off arrives as "off 0". Controller 20 arrives as "cc 20 10" and 127 as "cc 127 10". The log should equal exactly those three entries in order. Any leak of bank select to listeners, or any change in how all notes off is passed on, then fails here.

Nothing outside the test needs to change for this. The comment above the learn block should say that bank select and all notes off belong to the decoder, and that the learn target waits for the next controller.